An optimisation in which no simulation run yields a goal index today still reports a "best" individual and writes its parameters back, as if it had a result. Such an optimisation should end as failed, or as refused when no run could start at all. The original values should be kept, and an unattended command-line job should report the right status.

Today TStudyEvaluation::EvaluateIndividual clears StudyRunFailed, calls start_() and ignores what it returns. It returns kFailedRunQ only on a failed, aborted or range-stopped run, or when no quality block is found. A start that was refused, or that found another run going on, leaves the quality block holding an earlier run's value, and that is handed on as the Q of x. Even when every run fails, the strategy still picks a "best" among identical failed Qs. I will use the bool that start_ returns and keep three counters in the header: runs so far, runs that gave a goal index, and runs refused before their start. Each gets a const accessor: Runs, ValuedRuns, RefusedRuns.

A refusal is counted only when the run did not start and no abort was requested, so a user's abort does not read as a refusal. The caller, TOptimisation::Run, can then treat a completed optimisation with ValuedRuns() == 0 as having no result. It restores the original values and returns Refused when every run was refused, and Failed otherwise. A test should check both outcomes, and that the block values are restored.